The new-template screen and the report designer are siblings under the main window, and the program misbehaves depending on which one is deleted first. Either deletion order needs to work cleanly. If the screen is gone, the designer's save-new command should just do nothing.

Today TSaveCheek installs a hook on the designer, openNewTemplateScreen, that captures a raw `this` and calls exec(). Its destructor clears that hook on mDesigner. If the designer goes first, the screen's destructor writes into a deleted designer. If the screen goes first, the hook is cleared but nothing else guards it. Also, the designer's own destructor is defaulted, so the undo stack, document and canvas still signal into its slots while QWidget tears the children down. I plan to capture a QPointer in the hook and make it skip exec() when the screen is gone. Then the screen's destructor no longer touches the designer. ReportDesignerWindow's destructor also has to disconnect mUndo, mDoc and mCanvas from itself.

The test is data-driven over both orders. Under the sanitizers, any touch of freed memory is a failure. In the screen-first row, clicking saveNewButton must open no modal dialog, and the designer must stay visible.